Format and FormatV on the string template exist only for narrow strings, so code written for any character type cannot call them on a wide string. They should exist for every string type, with a wide string simply answering false and staying unchanged.

Today both Format and FormatV carry a requires-clause limiting them to C equal to char, in the declaration and in the definition. For a wide string the members do not exist at all, so generic code that calls Format on a TW_StringT<C> probably fails to build whenever C is wide. Wide formatting itself is not something I want to offer. "%s" means different things to each platform's wide printf, so a vswprintf path would behave differently from one platform to the next.

So I drop the requires-clauses and have FormatV branch with if constexpr. Narrow strings keep the existing logic unchanged: the null-format check, measuring, growing the buffer, and the kMaxLength limit. Wide strings return false at once, before TW_CHECK is reached. Format still just forwards to FormatV. The declaration's comment needs to state the wide behaviour. Tests should check that a wide Format compiles, returns false and leaves the contents unchanged, and that narrow formatting still works.